The editor's text holders learn a luminaire object's languages and user properties by having the object write its whole XML form, including intensities, pictures and every other member. That is wasteful. Where an object can hand over only the parts that carry texts and user properties, the holders should read those, and they should fall back to the whole form for objects that cannot. The results must be identical either way.

Today XmlSaveOf wraps the object's SaveToXml in a function. CollectXmlTextLanguages and the holders read the "Text" children and the "UserProperties" from what that function writes, so every object serialises its whole form just to report its languages. The luminaire objects now expose IXmlTextParts, whose SaveTextPartsToXml writes an element named as SaveToXml names the object's. It holds only the Text and UserProperties elements and the child lists, in the same order. I want XmlSaveOf to try that first. The QueryInterface call cannot live in the header template without pulling luminaire/interfaces.h into every includer, so I put a non-template SaveXmlTextParts in this file. It returns E_NOINTERFACE when the object is null or lacks the interface. Any other result, including a real failure, is passed on, so no second write is attempted.

A wrapping hook that does not forward IXmlTextParts has to keep working through SaveToXml. A test should pin two things down. The object lines and the holder lines must match between the parts path and the whole-form path, including empty texts, non-Latin names and empty user properties. When the interface is missing, exactly one SaveToXml call should be made.